In locales whose clock uses a dot rather than a colon, such as Finnish, Danish and Indonesian, times do not follow local custom. They should be shown, typed and saved with the locale's own separator. Times already saved with ":" must still open, and alarms must still ring whichever separator a time was saved with. Task lists are moved between machines and locale settings change, so the same file can be read under either convention. A time that can't be read means a missed alarm. Date and time separators can differ, as they do in Indonesian.

At present `LocaleFormats::fromPattern` already takes a time separator next to the date separator. Its `formatTime` writes "." where the default writes ":". The `fromLocale` test checks the short date pattern, the date separator and `dayFirst`, but never the time separator. The time test only checks formatting, under the default and a dotted separator, never reading back. So the time separator a real locale yields is not checked by the test, and it probably comes out as ":" every time. It is also unclear whether `parseTime` accepts anything but the separator it was built with.

I want the time separator taken from the locale's own time format, independent of the date one. The current rows show why the two must be kept apart. German uses "." for dates but keeps ":" for times. Indonesian uses "/" for dates but "." for times. Finnish and Danish use "." for both. Parsing should accept either the locale's separator or ":". Lists are written under both, so converting stored files on load would not be enough. Accepting both on read keeps old files working and avoids rewriting text the user never touched.

The parsed result only carries hours and minutes, so the round-trip check compares against a QTime built from the hour and minute alone. Several other places need the same treatment. The time edit widget should show its fixed separator in the locale's form. It should also open a time stored with ":" and hand it back unchanged if left alone. The alarm pass has to fire for times in either form. The add-task dialog tests should be able to start under a real locale rather than only a pattern.

In this test I'll add a time separator column to the `fromLocale` data. I'll keep ":" for en_US, de_DE and sv_SE, and add fi_FI, da_DK and id_ID with ".". The time test should also check that a dotted `LocaleFormats` parses both its own formatted text and the colon form back to the same hour and minute.